The app's export runner gets its parameters in a separate struct that only the app declares. The Export dialog uses its own parameter type, so the values have to be copied field by field into the form the dialog needs. The startup code should hand the Export dialog its parameters directly, in the dialog's own parameter type.

Right now this header declares its own CExportDialogParams with logName, logType, uwi, wellName, backup and exportFile. ExportDialogRunner takes that type. RunExportDialog fills it, and only sets exportFile when backup is on. The Export dialog probably already has a parameters type in app/ExportDlg.h, CExportParameters with strLogName, strLogType, strUWI, strWellName, bBackup and strFileName. Keeping two parallel structs means a real runner has to copy one into the other. I could keep the app struct and add a conversion, but that leaves two definitions to keep in step. So I'll include ExportDlg.h here, drop the local struct, and make the runner take const CExportParameters&.

RunExportDialog needs to fill the new field names, and strFileName should stay empty unless a backup is asked for. The test fixtures also change: ExportRun stores CExportParameters, and the runner lambda uses the new signature. The tests should pin down that every field reaches the runner, including strFileName being "" without a backup, and that each export run in a dialog loop gets the same parameters. It still needs a check that including ExportDlg.h here doesn't create an include cycle.